FileHandle::GetSize reports only the low 32 bits of a file's size. A file of 4 GiB or more therefore reads as a small, wrong size, and callers trust that number. Such a file should be refused with a clear error, the same way on the POSIX and Win32 Envs, and a test should pin this down.

Today GetSize hands back a uint32_t. On POSIX it casts st_size straight down. On Win32 it returns nFileSizeLow and ignores nFileSizeHigh. A file of 4 GiB plus 5 bytes comes back as 5. A caller that checks the size against a limit and then reads that many bytes is quietly wrong. Widening the out parameter would touch every caller. Refusing is smaller and is honest about the 32-bit interface. So I want a distinct SysError for "file too large". Both backends return it when st_size exceeds 0xFFFFFFFF or nFileSizeHigh is nonzero, and the interface comment should say so in place of "low 32 bits". The boundary is exact: 0xFFFFFFFF itself still fits, and 2^32 does not.

The test needs a real file above 4 GiB without writing 4 GiB. I create an empty file through the test's helper, then grow it sparsely with std::filesystem::resize_file to 2^32 + 5. The Env may hand back a backslash path, so I convert it to forward slashes first. If the filesystem cannot do this, the test skips. The test then opens the file through the Env, expects the new error from GetSize, and expects Close to still succeed.